A drawing that is only loaded, edited and saved, with no widget on screen, still does a full paint on every change. That wastes time and memory in headless or batch use. Off-screen surfaces should skip painting until their pixels are actually needed. Hit tests, exported pictures and mouse handling must still behave exactly as before.

Today FullPaint, unless locked, always lays out and rasterises into FWorkBitmap. I want it to still refresh the layout and ruler origin when the surface is not visible, because conversions and hit tests depend on the mapping. The paint itself becomes owed instead, and the old bitmaps are dropped. The risk is that everything reading pixels now sees stale or null images. That covers WorkBitmap, BackgroundBitmap, ShownImage and HitCandidates, which probably relies on the device regions a paint leaves behind. So each reader must first make any owed paint, through one EnsurePainted call that respects Locked. Making the accessors self-healing is less fragile than asking every caller to check for a paint that is still owed.

In this file the three mouse handlers push, move and pull against handles and figures in painted pixels. Each needs EnsurePainted before it looks at anything. Separately, the canvas scope must not draw onto a bitmap that a paint still owed will replace, and the blink timer can be created lazily. Tests should pin down three things. A hidden drawing that is edited has no pixels yet. A click or hit test on it still finds the right figure. PaintTo gives the same image as a visible paint.